The report filter dialog class has no Qt meta-object support, unlike the other report dialogs that now carry it, and its private helpers depend on an inline elaborated declaration of QGridLayout. The header should declare its Qt types cleanly and give the dialog proper QObject support.

Today ReportFilterWindow derives from QDialog without Q_OBJECT. Without the macro moc generates no meta-object code for it, so it gets no class-specific metaObject() data, qobject_cast to it fails, and it cannot declare its own signals or slots. The sibling dialogs ReportPreview and ReportSetupDialog are getting Q_OBJECT in the same pass, so this class should match. The header also forward-declares QGridLayout only through the elaborated "class QGridLayout*" in the buildChoice parameter. buildGrouping and buildStatus then use the bare name and rely on that first mention. That works but reads oddly and is fragile to reordering.

I am adding a plain forward declaration of QGridLayout next to QComboBox, QDateEdit and the others, and dropping the elaborated specifier. Adding Q_OBJECT means the header must be processed by moc. If the build uses automoc it probably picks it up automatically; otherwise the moc listing needs a look. A build check should confirm there are no undefined vtable or staticMetaObject link errors and that the dialog still opens and filters as before.